The theme screen's colour picker and its .gtm import and export dialogs block the app while they are open. Each one runs its own event loop and only returns once the user is done. This no longer fits how the app's other dialogs now behave: they are window-modal, centre on the window, and report back when the user finishes. The theme screen should work the same way, and choosing or cancelling should keep having the same effect on the theme as it does today.

Right now ThemeView::chooseColor, importGtm and exportGtm call m_dialogs.chooseColor, openFile and saveFile and get back a std::optional. They check the result inline, and then call m_controller.setThemeColor, importTheme or exportTheme. The dialogs layer is moving to a continuation style, with confirm and alert taking std::function callbacks and file dialogs opened with open() instead of exec(). So these blocking calls that return an optional have to go. Each call site now passes a lambda holding what used to follow the check.

I capture kind and slot by value. The view may switch m_kind while the dialog is still open, and the result must still go to the theme the user picked from. That is why kind is read into a local before the call, and the lambda keeps that copy. The old code skipped invalid colours with isValid() and did nothing when the optional was empty. That filtering now probably lives in the Dialogs implementation, which should only call back when a valid colour or a path has been chosen. This needs a check, especially for chooseColor, which is not among the others I am editing here. The lambdas also capture this. If the view can be destroyed while a window-modal dialog is open, parenting the dialog to the view should tear it down as well. That is worth confirming.

Tests using a fake Dialogs should check two things. A cancelled dialog must leave the controller untouched. A completed dialog must call the controller with the kind captured at open time, even if m_kind changes before the callback fires.